The test file that replaces the global allocation and deallocation operators to count allocations has formatting that does not match the rest of the codebase. Most of the operator new/new[]/delete/delete[] overloads are one-line bodies, and the aligned_alloc call overruns the line width. Other test sources are being brought to the same style. This file should match: no single-line function bodies, and lines wrapped to fit the column limit. Behaviour must stay exactly the same. The point is consistency, so that formatter runs produce no churn.

This file defines replacement global allocation functions so tests can count allocations. The plain and aligned operator new bump the allocations counter and throw std::bad_alloc on failure. The array forms forward to the scalar ones. Every operator delete variant (sized, unsized, aligned, array) calls std::free. The aligned new rounds n up to a multiple of the alignment before calling std::aligned_alloc. That rounding is needed because aligned_alloc expects a size that is a multiple of the alignment. The logic is fine. What is wrong is style: the bodies sit on one line, and the aligned_alloc condition is too long.

I am only reformatting, in the same way other test files are being reformatted, for example the single-line for loops in the flight test helper. Each short operator body gets braces on its own lines. The if-with-initializer around aligned_alloc breaks after the "void* p =" so that the rounding expression stays intact and readable. I could have folded all the delete overloads into one shared helper, or used a macro. That would be a real code change in a file where a mistake in replacing operator delete is easy to miss. So I keep each overload distinct and just as it was.

The main edge case is not changing anything by accident. The n ? n : 1 guard, the rounding expression, the allocations increments, and the noexcept on every delete must stay character-for-character the same. Nothing else needs editing for this file. The right check is that the tests build and pass with unchanged allocation counts. A formatter check should also report this file as clean.